Signature verification for downloaded files accepts any 32 bytes that decode as a public key and any 64-byte signature the crypto library lets through. That leaves room for keys that are not the single canonical encoding of a point, for keys that are one of the eight small-order points, and for signatures with a second valid text of the same message. Keys like these should be refused when the key list is read, with a clear reason, and verification should never succeed under them. Each key and each signature should have exactly one accepted text.

Today `Verify` builds an `EVP_PKEY` from the raw key bytes and hands the message and signature straight to OpenSSL. No check of its own comes before that. The key parser only confirms that each entry is base64 of 32 bytes. So any key OpenSSL will load gets accepted, and any signature that OpenSSL accepts counts as valid. `DecodeBase64` already insists on one text per key or signature, but the bytes underneath can still have more than one form. I would rather not depend on what a given library version decides about these edge encodings, so I will state the rules in our own code.

For the key there are two conditions. First, the encoding must be canonical. That means y, the low 255 bits, is below p = 2^255 − 19, and the sign bit is clear whenever x is 0. Second, the point must not be one of the eight points of small order. The canonical test is a byte check. y is at least p only when byte 31's low seven bits are all ones, bytes 1 to 30 are 0xff, and byte 0 is 0xed or more. x is 0 only for y = 1 and y = p − 1, so those two values with the top bit set are refused. Small order I check by exact comparison against a table of the eight encodings. The canonical check runs first, so the table only needs the canonical forms.

For the signature, S, the upper 32 bytes, must be strictly below the group order L. Otherwise S + L is a second text of the same signature. R, the lower 32 bytes, must also not be of small order. A little-endian `LessThan` that returns false on equality gives exactly "strictly below", so S = L is refused.

I am making two entry points. `IsStrictPublicKey` fills in a reason string, because the key parser needs to tell the user which key is wrong and why. `IsStrictSignature` needs no reason, because a bad signature simply fails to verify. `Verify` calls both before it touches OpenSSL and returns false if either one refuses. That way every caller gets the rule, even ones that skip the parser. In `ParsePublicKeys` I reject the key as soon as it is decoded, naming its number, its quoted text and the weakness. A misconfigured key list then fails loudly when it is read, instead of silently never verifying. The header comments need updating to say that a non-strict key or signature never verifies.

Some edge cases need care. The identity and the order-2 point have the sign bit clear, so they fall to the small-order table and not to the canonical check. The y = 0 points appear in the table in both sign forms because x is nonzero there. Needing `std::memcmp` means adding `<cstring>`.

Tests should cover each of the eight small-order encodings being refused as keys, each with the small-order reason. A key whose y equals p, and one above it, should be refused as non-canonical. y = 1 and y = p − 1 with the top bit set should also be refused as non-canonical. For signatures, S equal to L and a real signature with L added to S should both fail, and a signature whose R is a small-order point should fail too. A freshly made signature under a freshly generated key must still verify. The parser test should check that the reported message carries the key's index and its text.